When a book import plan lists the types that are not yet in 图书类型, it also counts rows that will be refused for another reason, such as a missing title. A row like "6,,言情" gets 言情 offered as a new type even though the row can never be imported. Choosing to add the new types could then create a type that no imported book uses. The list of new types should come only from rows that would actually be imported. Those rows should still be reported as refused, both in the preview and in the write summary.

Right now PlanImport marks a row with `row.newType = true` once its type is missing from 图书类型. Then, as long as the key is not yet in `listed`, it appends `row.book.type` to `plan.newTypes`. It never checks whether the row was already refused for some other reason. A row with an empty title but an unknown type still adds that type to the offer. The comment on `ImportPlan::newTypes` only says "the book types of rows not yet in 图书类型", so nothing there rules this out. WriteImport probably creates the types from this list when the user agrees to add them, so a refused row could leave behind an orphan type.

The fix I want is to gate the listing on `row.refusal == RowRefusal::None`. I will keep setting `row.newType` as it is now. Another option would be to remove refused rows from the plan, or to stop setting `newType` on them. But `rows` is documented as every data row that holds a value, and the refusal must still be counted. So I change only what gets offered, not how the row is classified. The order of first use still holds, because a type first met on a refused row is simply listed later, when a row that can be imported uses it. I will update the field's comment to say that rows refused for other reasons offer no type.

The preview and write counts should not change for the other rows. The refused row should add one to the third count. I should check how preview ranks a refusal against a missing type, so the refused row is counted once and never as a row that adding types would rescue.

In the newTypes test I will add the row "6,,言情" with 言情 not offered. The test should pin that `newTypes` stays {武侠, 科幻}. The summary without adding types becomes {2, 0, 4, 2}, and with adding it becomes {5, 0, 1, 5}. It should also check that 图书类型 ends up with only 武侠 and 科幻 added, and that the list of written types is unchanged.